The Open/Save file dialog always comes up at the same size, 427 by 287 at 96 dpi, even when the caller passes OFN_HIDEREADONLY. When the read-only checkbox is hidden, its row stays as an empty band under the Cancel button, and the dialog looks unfinished. A dialog that leaves the box out should be shorter by exactly that row and keep its width and its placement at the owner. The dialog tests should confirm both heights, so the layout does not drift back.

Today the file dialog takes kFileDialogSize and passes it straight to the ModalDialog base constructor, whatever the flags in the OPENFILENAMEA say. The read-only checkbox already reads OFN_HIDEREADONLY, as the existing ReadOnlyBoxReportsItsState test shows. Only its visibility depends on the flag, though. The frame is sized as if the box were always there, and that leaves the empty band. The fix belongs where the size is chosen, before the window exists. Resizing after creation would mean a second layout pass and a visible jump.

I'll add a small helper that takes the flags and returns the size. It starts from kFileDialogSize and takes a named read-only row height, 23 pixels, off the height when OFN_HIDEREADONLY is set. The constructor then passes that result instead of the constant. A named row height next to the base size keeps the two numbers together and makes the subtraction read as intended, unlike a bare second SIZE. Width and position don't change, because the box sits under Cancel and removing it only frees vertical space. I still need to check that every control placed below where the checkbox was sits above the new bottom edge at 264. Any other per-flag controls that could collapse the same way can wait.

The test for modality and placement becomes a loop over two cases: no flags, expecting height 287, and OFN_HIDEREADONLY, expecting 264. Each case builds its own pages, owner and FileRequest, passing the flags through the FileRequest constructor. Each case checks the same title, owner, disabled owner, left 120 and top 80, width 427, and that the owner is re-enabled and the dialog gone afterwards. The height check reports the flags so a failure names its case, and each owner is destroyed at the end so the two cases don't affect each other.